The structural listings do not honour the work's decimal separator throughout. In a comma work, the shear listing prints the concrete strength as "25.0" and the safety coefficients as "4.26" and "1.34" with a point. Those coefficients are also rounded to two places, so they do not match the three-place figures the user sees in the coefficient boxes ("4,261", "1,338", or "0,879" in the spacing-warning case). Every decimal figure in the listing should use the work's separator. The shear coefficients should read exactly as their boxes do, so the printed report agrees with the screen and with local conventions.

Today the shear listing mixes two formatting paths. Most figures already follow SepDecimal: the 0,30 depth and the kN forces such as 74,89 and 187,29 do. The concrete strength on the #310 line and the two coefficient lines on #74 are probably built with a point-only routine of the FormatoDec2Punto kind, giving "25.0" and "4.26   #1448" whatever the separator. The coefficients are also cut to two decimals, while the boxes show c1 as 4.261 and c2 as 1.338. With 35 cm spacing the box shows c2 as 0.879, but the listing shows 0.88. A user comparing screen and paper sees two different numbers.

I could post-process the point into a comma. That would be fragile, though, because the same line mixes message tokens like #1448 with figures. The cleaner fix is to format these values with the separator-aware routine in the first place. For c1 and c2 I want the listing to reuse the boxes' three-decimal text rather than invent its own rounding, so the two can never drift. The trailing three blanks before the #1448/#1449 tokens stay as they are.

This is not only a shear problem. The same point-only habit probably sits in the sibling listings, and they need the same treatment. The shear-friction listing has its strengths and its 2.57 and 0.42 coefficients. The torsion listing has its 25.0 strength and its 2.51, 2.62 and 1.22 coefficients. The timber column listing has its stress in kg/cm2. In the shear-friction listing the spacing currently comes out as " 20" with a leading blank and "12.5" with a point. Switching formatter should give "/ 20 cm" and "12,5". So the fractional case needs checking, and any expectations that relied on the double blank have to follow.

In the shear test I loop over both ',' and '.' and build the #310 line and the #74 lines from s, so "25" + s + "0" and "4" + s + "261" are pinned in both locales. The warnings test sets a comma and expects "0,879   #1449" at position 20. The header comments must drop the "-> 4.26 / 1.34 / 0.88" rounding notes. The smax warning line still carries "27.27" with a point in its expectation, and I leave that test as it stands.